The DuplicateAndNonFiniteLocations test in the FastSweep suite takes a pointer into the sample table's row storage and then appends to the table while still reading through that pointer. Appending can reallocate the storage, which leaves the pointer dangling and makes the test read freed memory. Make the test read each row safely.

The loop takes `row` as the address of `duplicates.rows[3 * t]`. It then calls `duplicates.Add` twice and reads `row[0..2]` for each call. `rows` is probably a growable vector, so the first `Add` can reallocate it. The second `Add` would then read `row` from freed storage. Sanitizers might flag this, or the test might quietly build duplicates at the wrong coordinates. Either way the comparison against the reference is no longer exercising what it claims to.

I'll copy x, y and value out by value before any insertion, using the table's `At(t, col)` accessor rather than indexing `rows` by hand. That fixes the lifetime problem, and the layout knowledge stays inside the table. I still need to confirm that `At` exists with that (row, column) signature and returns the stored float. A short comment warning that Add may move the rows will stop anyone from reintroducing the pointer. The expected values (+3 and −2 offsets at the same location) stay unchanged, so the test keeps pinning the same duplicate-location behaviour.